The race chart layout tests check each field of a result with its own EXPECT line, one after another. When a layout comes out wrong, the failure output is split over several separate messages, and no single message shows the whole set of values that belong together. Examples are the chart's width, height, lap count and question-mark flag, or the per-lap lead-lap counts. Each such group should be checked in one comparison, so that a failure shows all the related values side by side. The tests must keep asserting exactly the same expectations as today.

Today the layout tests assert one field per line. In QualifyingSetsTheStartAndLinesRunFromIt, width, height, laps and startQuestionMarks each get their own EXPECT, and carsOnLeadLap and shadedFrom of the first column get two more. The lapped-cars test spreads the carsOnLeadLap of columns 0 to 3 over four lines. The last of those four carries a streamed note, "the last lap repeats the previous count". The ten-place test checks rowLabels[8] and rowLabels[9] separately, and the empty-race test checks laps, width and columns.empty() apart. When one value is off, the others in the group are still checked, but only the failing ones are reported, each as a separate failure. The reader has to put the picture back together.

I want to fold each group into one EXPECT_EQ that compares a std::tuple of the actual fields against a std::tuple of the expected ones. gtest prints both tuples in full on a mismatch, so the whole group shows up in one message. The same style is going into the neighbouring playback, plot model and replay document tests, which keeps the suite consistent. A custom matcher or a helper struct would also group the values, but each test would need more scaffolding, and the tuple already gives readable output. Fields that stand alone stay as they are: start, the label vectors and the column rows and lines. The shadedFrom of column 1 in the lapped test also stays alone, because it does not belong with the count run.

The type details need care. startQuestionMarks must be compared with false inside the tuple, not through EXPECT_FALSE. shadedFrom is an optional, so the expected side holds std::nullopt. Comparing a tuple of (int, optional<int>) with a tuple of (int, nullopt_t) works element-wise through optional's comparison with nullopt. For the empty race, columns.empty() becomes a check that columns.size() equals 0u, so the size_t element meets an unsigned literal and no sign-compare warning appears. For the row labels I use std::tie, so the std::string references are compared with string literals and no copies are made. The expected tuple deduces const char*, and string-to-char-pointer equality does the right thing. The width arithmetic stays in the expected tuple, for example 24 * 3 + 218, so the origin of each number stays visible.

The streamed message on the last lead-lap check cannot be attached to one element of a tuple. I move it into a comment above the grouped assertion: the last lap repeats the previous count. The failure output shows all four counts anyway, so the pattern 3, 2, 2, 2 is visible at once.

The file needs an explicit #include of <tuple> rather than relying on gtest pulling it in. I leave ASSERT_EQ on columns.size() before indexing alone. Folding it in would drop the guard against out-of-range access, so the later indexing into columns must stay behind it. Likewise the lapped test indexes columns 0 to 3 inside a single expression. That is only sound if the layout really has four columns, which the test data with four-lap leaders implies.

No behaviour of RaceChartLayout changes, so the tests should pin down exactly the values they did before: the same dimensions, lap counts, flags, labels and lead-lap counts. Each value goes into one comparison per logical group. I'll build and run the suite to confirm that everything still passes and that the new forms compile without warnings.